The monkey test session measures how long each action blocks the window thread and treats long gaps as stalls. When the machine is busy, for example with a build running alongside, wall time stretches because the thread waits for a CPU. This gets reported as a stall of the program when it is not. The stall measure should leave out time the thread spent ready but not scheduled, so that load on the host does not cause false stalls.

Today `beat_` in Session is a plain QElapsedTimer, so each restart gives raw wall time between beats. That time includes intervals when the scheduler kept the window thread runnable but off-core, which has nothing to do with our code. Linux exposes that run-queue wait as the second field of /proc/thread-self/schedstat, in nanoseconds. So I'll wrap the timer in a small class with the same start/restart shape. It records the wait count at each start and subtracts the delta, converted to ms, from the wall interval. I'm not switching to thread CPU time, because that would also hide time blocked in I/O or on locks, and those are real stalls we want to see. Subtracting only the ready-but-waiting time keeps blocking visible.

Edge cases matter. If the file can't be read (non-Linux, restricted /proc), the read returns -1 and the waited delta is zero, so the result falls back to wall time. If the counter ever goes backwards, I also treat the delta as zero. I clamp the result at zero because ms rounding can differ. Because the interface matches, other `beat_` call sites probably need no edits, though I should check they only use start and restart. The file also needs fstream and algorithm available. A test should check that the wall-time fallback works when the count is unavailable, and that a high wait delta doesn't push the result below zero.